Our HTML-escaping helper turns every blank into a non-breaking space and every line feed into a line break. That suits short labels, but its name does not say so, so places that want text to wrap fall back on Qt's plain escaping, and nobody can tell from a call which behaviour was meant. We want the two behaviours side by side in our utilities, each named for what it does, and one test covering both. Every existing caller, including the printed order document, must keep exactly the output it produces today.

The order document builds its HTML from order and dealer data. DeliveryAddress escapes the city, street, house, apartment, entrance number and code, metro and city sector. DealerCredentials escapes the dealer's name and properties. ServicesHtml escapes each service name. MakeDaoDocument escapes through its plain and rate lambdas. All of these call tvp::EscapeHtml, which, going by the existing test, turns blanks into &nbsp;, a line feed into <br>, and escapes &, <, >, the double quote and the apostrophe. A tab passes through unchanged.

The trouble is not this file's output. It is that "EscapeHtml" reads like the generic escaper. Elsewhere, headings, a price-list legend and a warning listing missing fields want ordinary wrapping, and they use QString::toHtmlEscaped instead. So there are two escaping conventions, one hidden behind a neutral name and one taken from Qt directly. I want both in the utilities: EscapeHtmlNoBreak for the current behaviour and EscapeHtmlWrapping for plain escaping that keeps blanks and line feeds as they are.

I could keep EscapeHtml and only add the wrapping variant. That is less churn, but the ambiguous name would stay and new code would keep picking it by default. Renaming it outright means every remaining use fails to compile until someone decides which behaviour it needs. That review is the real point. For this file the answer is no-break everywhere. A value such as a street name should not split across lines; the blank after "д." or "код подъезда" is part of the template and is not escaped, so it can still break. The parts are still joined with a plain ", ", so the address as a whole can wrap between its parts. Dealer names, service names and the dictionary values fill table cells, where a stray break inside a name looks wrong in print. So here the change is a straight rename, and the output must come out byte for byte the same.

Some edge cases need care. A value that already contains an entity such as &lt; must be escaped again, so it prints literally as &amp;lt;. That holds for both variants. The floor number is formatted from an integer and needs no escaping, so it stays as it is. Multi-line dealer properties become <br>-separated lines under the no-break variant, which is what prints today. The two variants also differ on the apostrophe. The wrapping one leaves ' alone and escapes only the double quote, matching what toHtmlEscaped did at the call sites it replaces. That keeps those sites' output unchanged too.

Every other use of the old name has to move as well: the order dialog's field rows, the price-list header, the report dialog's text escaping, a log message in the assembling list, and the diagnostics test's expectations. Each of those takes the no-break variant. The toHtmlEscaped sites move to the wrapping variant. The declaration and definition in the utilities need the rename and the new function, which I still need to look at.

The escaping test should become data-driven, checking both functions on the same inputs. Blanks with < and & should show &nbsp; only in the no-break column. A line feed should become <br> in one and stay a line feed in the other. An existing entity should be escaped again in both. Quotes and a tab should show the apostrophe difference and the tab kept in both. A Cyrillic word with nothing to escape should come back unchanged from both.